Palette kinds are numbered twice today. The canvas header declares one set of named kinds, and the colour table keeps its own private enum with short names. The two can drift apart without anyone noticing. The goal is one shared definition of palette kinds that both the colour code and the canvas use, so a kind means the same number everywhere.

The canvas header declares the PaletteKind enum class with values from small = 0 through temperature = 8. The colour table code ignores it and keeps an unscoped Kind enum (small, rainbow, …, rev_grey, vga, temp). It then compares the int stored in palette_kind against those bare names in is_grey_kind, is_reversed_kind, is_ramp_kind, load_named_colours, fill_table and set_scale_colours. Nothing ties the two numberings together.

I'm moving PaletteKind out of the canvas header into the colour value header, which the canvas header will now include. In the colour code I'm replacing the local enum with a small constexpr kind_of helper that casts a PaletteKind to int. That way palette_kind can stay an int and the existing int-taking helpers keep their signatures, instead of rippling a type change through stored state. Every comparison becomes kind == kind_of(PaletteKind::x).

Other includers of the canvas header probably still see PaletteKind through the new include, but that needs a check. A test should confirm the numeric values are unchanged (small 0, vga 7, temperature 8). It should also confirm that the paper swaps for small and vga, and the reversed-kind table reversal, behave exactly as before.